Opening the cheque lists is slow once the register holds tens of thousands of cheques. Filling the rows takes about as long again as the database query itself, so every date change or search on the main list and the due-cheques window feels sluggish. The lists should fill noticeably faster while showing exactly what they show today: the same rows in the same order, the same amounts and totals, and the same status colours. A database failure, such as a missing cheque file, must still appear as an error that names the file, and the window must keep working afterwards.

Today `read` opens a connection to the cheque file and registers `turkce_buyuk`. It then opens a `Recordset` over one of the two statements and walks it with `Eof`/`MoveNext`. For each record it looks up `cek_durum` by name to decide through `keep` whether the row is listed. If it is, it looks up `cek_id` by name, then every one of the `ColumnCount` fields by name through the `kFields` table. After that it converts the amount to cents, adds it to the total, picks the colour and appends the row. The work is done in the per-cell lookups: a name look-up for every cell across tens of thousands of rows costs roughly as much as running the query.

Both statements already select `cek_id` followed by the fields in column order, so the position of every value is fixed and known in advance. I can read the cells by index and drop the name resolution completely. I considered keeping `Recordset` and resolving each field's index once before the loop. That depends on whether `Recordset` exposes positional access at all, which I would still have to check, and it would also keep its general-purpose wrapping in the hot path. A small `RecordReader` here is simpler. It is a non-copyable wrapper that prepares the statement on the connection's handle, binds the values with `bindValues`, steps it, and returns a column as `QString`. The column text is decoded from UTF-8 using `sqlite3_column_bytes`, which I call after `sqlite3_column_text` as SQLite expects. A NULL column becomes an empty `QString`. That is probably what `Recordset::Text` gives today, but I want to confirm it so empty cells stay empty.

The `kFields` table then has no reason to exist. The contract moves into the comments instead: both statements return `cek_id`, then the fields behind the columns in column order. The status comes from position `1 + Durum` and the id from position 0. Any future edit to a statement's select list must keep that order, and the comments need to say so plainly, because nothing else will catch a mismatch.

Errors must still surface properly. If preparing fails, or `sqlite3_step` returns anything other than `SQLITE_ROW` or `SQLITE_DONE`, the reader raises through `sqlite_error::raise` with the handle, the code, the statement text and the connection's file name. The user then still sees a message naming the cheque file. That is also why the include changes from the recordset header to the SQLite error one. I still need to check where `bindValues` is declared and that it is reachable from here.

Lifetime is the subtle part. The prepared statement has to be finalized before `connection.Close()`. Otherwise closing the database would find an unfinalized statement and probably fail or leak. I therefore scope the reader in its own block, so its destructor finalizes the statement before the close. The old explicit `records.Close()` goes away because the destructor now does that job. If `raise` throws from `next`, the destructor still finalizes the statement during unwinding.

Tests should pin down that the output is unchanged. In the due-cheques window that means the latest due date comes first, the count and the formatted total are right for each direction, the status colours on the row and the sub-item are right, and each row carries its cheque id as its tag. A separate test should make the cheque file disappear while the main window runs. It should check that a critical message naming `CEKLER.mdb` appears, that the list empties, and that no new file is created in the missing file's place. Finally, once the file is back, the list should fill again.